The program needs to behave properly when the session starts it at login, and on desktops without a status area. Today a login start opens the main window like any other start. Where there is no status area, closing or hiding the window leaves the program running with no way back to it. A second launch with no URLs only raises the window if it is already visible. If the private place for the single-instance socket cannot be had, the startup path is also doubtful. The program should never run unseen, and a later launch should always bring the window forward.

Right now the main function sets up the application and turns off quit-on-last-window-closed, because the status item is meant to be the way back. It then listens on the single-instance server and, failing that, tries to hand its arguments to a running instance. The handling of a later launch lives inline in the argumentsReceived lambda. That lambda sets the pending activation token and pulls URLs out of the arguments with a local urlsFromArguments. With no URLs, it calls applicationShouldHandleReopen and raises the main window only if it is already visible. Otherwise it opens the URLs. Then it clears the token.

That lambda decides too much with too little. Whether a reopen should restore a minimized window, or put a hidden one in the task list, depends on whether a status item exists and on the login state, and only the delegate knows those. So I am moving the whole thing into one delegate call that takes the arguments and the token, and the lambda just forwards to it. Extending the lambda would instead spread window policy across two files. The URL parsing moves to a static on the delegate so the first launch and later launches use the same rule: a valid URL in strict mode with a non-empty scheme.

For login starts, I read a started-at-login mark from the login-item code at the very top of the main function, next to the activation token and before QApplication exists. It is probably something the launcher leaves in the environment or arguments that should be consumed before anything else sees it. Its name suggests reading it also clears it, which I still need to confirm. The delegate gets the flag through a setter inside the deferred launch block, ahead of applicationDidFinishLaunching. That ordering matters because launching is where it chooses between no window and a minimized one. quitOnLastWindowClosed stays false. Where there is no status item, the delegate quits on close itself, and I am noting that in the comment.

The single-instance path gets a guard. defaultServerName can apparently come back empty when there is no private directory for the socket. In that case, listening and then sending to a stale or foreign name makes no sense, so an empty name means run standalone, the same as run.standalone. I compute the name once and use it for both the instance and sendToRunningInstance, keeping the 2000 ms timeout.

Other places have to follow. The delegate needs the later-launch method, the URL helper, the login setter and the status-area recheck. The login-item code needs the mark. The include of the main window controller header here is no longer needed once the activation logic leaves. I should check that nothing else in this file still uses ActivateWindow or SetPendingActivationToken before dropping them from view.

Tests should cover several cases. A later launch with no arguments while the window is minimized or hidden should bring it forward. A later launch with URLs should open them rather than reopen. A login start should show no window when a status item exists and a minimized one when it does not. The mark should be consumed on first read. An empty server name should start without trying to hand off or bailing out. The URL helper should keep rejecting scheme-less arguments such as plain file paths.